The benchmark harness no longer builds after two library interfaces changed. Opening session months now reports failure through a generic result type that carries a structured error. Generating worker calendar events now expects an extra string argument. The benchmarks need to compile and run again against the current API.

In `session_open`, the benchmark stores the outcome of `open_session_months` in a `months_open` and reads its `error` member as a string. In `ics_export`, it calls `worker_events(w.plan, worker)` with two arguments. Both calls now disagree with the library. `open_session_months` probably returns `result<std::vector<std::string>>`, where `error()` gives an object whose message lives in `text`. `worker_events` probably takes a third string parameter, most likely an identifying label for the calendar output.

I'll type the variable explicitly as `result<std::vector<std::string>>` rather than use `auto`, so that a later interface change fails loudly here too. The thrown message uses `opened.error().text`. For the new `worker_events` argument, a fixed `"bench"` is enough, because the benchmark only times computing workers and writing the ICS file and never checks its contents. I still need to look at the other call sites in the harness for any remaining uses of the old type. The check that matters is that the harness builds and `session_open` still throws, with a readable message, when the months cannot be opened.